Saving files behaves differently depending on which code saves them. The compound-file save refuses a target that is a folder or read-only (even for root), and writes atomically. Document saving and image saving do not do the same pre-checks, so they report different errors. I want every save path to apply the same checks, write atomically and report errors the same way.

Today CCompoundFile::Save does all the work itself. If the target exists, it rejects a directory and rejects a file that is not writable or has no write bit for owner, group or other. It leaves out WriteUser on purpose, because for root that reflects access() and not the file's mode. It then serializes and writes through QSaveFile, cancelling on a short write and failing if commit fails. CDocument::OnSaveDocument only chains open, write and commit on a QSaveFile. It skips the folder and read-only checks, and it never calls cancelWriting. The new raster image code will also need to save. Copying this block a third time would let the copies drift apart.

I'll move the checks and the QSaveFile sequence into one shared function. It takes the path and bytes and fills an error string. Its messages are translated under a "SaveFile" context rather than through this file's Tr. In Save I will serialize first and only then call the helper. That means a folder or read-only target is now reported after serialization, and a serialize failure wins if both occur. The document save has to call the helper too. Tests should pin down the folder and read-only messages for both callers, including that a read-only target stays unchanged.